Synthesizing a frame renders every row of the image on a single thread. For large sensors this limits the frame rate the simulated camera can reach, even though the machine has idle cores. I want the pixel loop of frame synthesis to use several cores for large frames, with the output exactly the same whatever number of threads is used. I also want a way to control this from the camera configuration: a "threads" key in the [camera] section, from 0 to 64, where 0 means choose automatically.

Today synthesize walks y from 0 to h in one loop. For each row it builds the expected electrons into a shared `expected` vector and the per-pixel thresholds into `threshold`. It draws 32 hashed bits per pixel into `first_digits` and `noise`, then writes the staged 16-bit values into `stage + row0`. The only state carried from one row to the next is the `extra` pointer into the sorted extras (hot pixels, cosmic rays) and the reused scratch vectors. The noise comes from rnd::at keyed on the frame and the grid position, not from a running generator. So no row depends on another row's output. That makes splitting the rows across threads possible without changing a single pixel.

To split them, I turn the row body into a lambda render_rows(y0, y1) that owns its own first_digits, threshold, noise and expected vectors. Instead of inheriting `extra` from earlier rows, it finds its starting point with std::lower_bound on the extras, keyed at y0 * width. That assumes the extras stay sorted by `at` and that Extra compares on `at`. I need to confirm that operator< exists and means exactly that. The sentinel that stops the `extras_end->at < row0 + width` scan must also still be there.

For the scheduling, static bands would be the obvious choice. But rows cost different amounts: the amp-glow corner and bright stars take more Poisson draws, and an OS-delayed thread would hold everyone up. So I hand out chunks of 16 rows through an atomic counter, and the calling thread takes part too. With threads = 0, I use hardware_concurrency clamped to between 1 and 4. I cap that further at one band per 2^17 pixels, so small frames stay single-threaded and don't pay thread start-up. A positive threads value is taken as given, limited only to the number of chunks. If thread creation throws system_error, the threads already started plus the caller still cover every chunk. Exceptions inside a band, most likely bad_alloc from the vectors, are stored per band. The failing band sets the counter past the end so the others stop early, and the first stored exception is rethrown after every thread has joined. This is also why the threads vector has to be joined before anything can unwind.

Inside the lambda I copy w, dark, prnu_step and qmask into locals. I also mark the row pointers m, thr, u16, z and srow with __restrict behind a small macro. Otherwise the compiler has to assume that stores through srow may change captured-by-reference values, and it would reload them and give up on vectorising. Since the threads write disjoint row ranges of `stage`, restrict is truthful here.

Beyond this file, FrameParams needs an int threads, and so does the camera Model. Camera::frame_params has to copy it across. The config parser needs to accept "threads" as an integer from 0 to 64, in the same style as "queue". Anything else that builds a FrameParams by hand probably needs a look, though the default of 0 keeps it safe.

For testing, the key property is bit-identical output. The same seed and frame should give the same bytes with threads = 1, 2, 3 and 0. That should hold for a frame height that isn't a multiple of 16, for bin > 1 and for an odd start_x, and for frames with hot pixels and cosmic rays that land on chunk boundaries. It should also hold for a dim, short-exposure frame. A frame under the pixel threshold should still work with threads = 0, and the parser should reject 65 and -1 for the new key.